The RibWriter class sits in the global namespace while the rest of the RIB output code lives in `rib`. That risks name clashes for users who embed the library and makes the code inconsistent. The class should be reached as `rib::RibWriter`, and its behaviour must stay exactly the same.

Each of RibWriter's member definitions, such as ColorSamples, OptionV, Basis, PatchV, ArchiveRecordV and the rest, is written at file scope as `RibWriter::Name`. This sits after an anonymous namespace of helpers, and the bodies already call into `rib::` (isRibOption, reportError, the array checks). Once the class declaration is inside namespace `rib`, those unqualified definitions no longer name the class and will not compile. So every out-of-class definition in every source file has to become `rib::RibWriter::Name`. I will re-indent the continuation lines of the long signatures so they stay aligned.

I could wrap each file's definitions in a `namespace rib { … }` block. I prefer the qualified names. They leave the anonymous-namespace helpers where they are. The explicit `rib::` calls inside the bodies stay as they are; they are redundant but harmless.

Beyond the header and these definitions, any caller that names RibWriter without qualification still needs a look. Output must not change at all, so the existing RIB output tests should pass untouched. A compile check that `rib::RibWriter` works is enough to pin down the move.